Listing the user's processes, or the files they use, can hang for ever. The current guard skips the memory reads (environment and mappings) of a process in uninterruptible sleep or exiting. That is not enough. The kernel takes the process's memory lock for those reads, and any thread of the process paging in from a hung file system can hold that lock however the main thread looks. One stuck process should cost only its own environment and mappings, within a bounded time, and the rest of the listing should still come back. The files in use should also include each process's running program, kept apart from the other files.

Today both listings read every process on the calling thread. `pathsInUse` opens each process folder and checks the real uid in `status`. It drops zombies and dead processes using `stat`, then reads `cwd`, the `fd` links and, unless the state is 'D' or the exiting flag is set, `maps`. `processesOfUser` works much the same way but builds paths as `root / name`. So its `status`, `stat`, `exe`, `environ` and `cgroup` reads can each land on a different process if the number is reused. It reads `environ` under the same state check. The program a process runs never appears among the files in use.

The cause is that `environ` and `maps` are served under the target's memory lock. The state check looks at one thread's state. It says nothing about a sibling thread blocked in a page fault on a dead mount while holding that lock. No flag or non-blocking mode on the read fixes this, because the wait happens inside the kernel. The only way out is to run those two reads somewhere a deadline can abandon them. The project already has AbandonableWork for that, so I'll give each read a piece with a source name and a closure, and run them against one deadline for the whole listing. Per-process timeouts would add up across many stuck processes. A single deadline bounds the total.

To do that, I'll split the work into phases. First, open every matching process folder, keeping the fd together with the `status` text and the parsed `stat` for each. The fd sits in a shared_ptr because an abandoned closure may still use it after the listing returns. Second, hand the memory reads to AbandonableWork. Third, read everything the kernel answers without waiting on the process: `cwd`, `exe`, `fd`, `cgroup`. These stay on the calling thread, now all through the folder fd. `exe` goes through `linkedPath` like the other links, so the separate readlink helper goes away. The reader is injectable through a `MemoryReads` value, with `readSmallFileAt` as the default, so tests can make it hang.

On the edge cases: a process in 'D' or exiting still gets no piece at all. A piece's source is the root, the pid and the start time (or "?" when there is none). That key probably lets the pool recognise a process whose read still hangs and stop asking it on later listings. Because of the start time, a reused pid is not mistaken for the stuck process. An abandoned read leaves `std::nullopt`, so that process simply has no desktop file or mapped files, while its program, scope and open files remain. The `maxPathsInUse` cap still applies to both sets.

The file-use result gets two sorted lists. One holds all paths; the other holds only programs run and files mapped, and `pathsInUse` keeps returning the full one. When turning the sets into vectors, I'll extract the nodes. Move iterators over an unordered_set only copy, since its elements are const. The header comment needs rewriting to describe the new division of reads, and the defaults need adding for the memory reads and a default budget.

Tests should cover these cases. The existing paths test should now expect the program path. A fake tree should have one process whose `environ` hangs and one whose `maps` hangs, driven by a reader that blocks on marked content. The listing must return, the stuck process must keep its executable and scope, the healthy ones must be read in full, and repeated listings must stay bounded. When the test ends, the hung reads are released and the held threads of the pool must drain to zero.